The startup end-to-end tests are untidy. Each test file repeats a block of using-declarations for the shared test helpers. The storage folder path is spelled out by hand as "xdg/Tarvel/Brinestoneharbour/" in places where the existing helper already gives it. One test does two unrelated jobs: it checks a scripted screenshot, and it checks bad-script handling together with --version. Another test runs the game without any script.

The checks should keep the same coverage. Each test should state one behaviour, taking the scripted screenshot and dump along with the log and config checks. Paths should come from one place, so that a change to the storage layout touches only the helper.

At present the startup test file includes the shared test-support header and pulls in FileExists, ReadFile, ScratchDir and WriteFile with using-declarations. It calls e2e::RunProgram and e2e::Storage fully qualified. Its tests sit outside any named namespace, after an anonymous namespace that holds RunGame and Unstamped. The sibling e2e test files, for menus, endless runs and player files, have the same boilerplate. The menu and player-files tests also build the storage path by concatenating "xdg/Tarvel/Brinestoneharbour/" onto the scratch directory.

The e2e/scriptedrun.h header appears to already bring these helpers into the e2e namespace, or it is about to. So the cleanest fix is to put the tests themselves inside namespace e2e. Then the unqualified names resolve there, and the using-blocks and the direct testsupport include can go. That needs a look at scriptedrun.h to confirm what it exposes. The endless test calls FileExists qualified as testsupport::FileExists, so that name is probably not re-exported, and I qualify it the same way in the bad-script test. I close the anonymous namespace at the end of the file, so the tests sit with RunGame inside it. That keeps the test-local helpers internal and avoids clashing with the RunGame names in other files.

The hard-coded path in MalformedConfigIsReportedAndDefaultsKept becomes Storage(dir), made const since it is not reassigned. This removes one more copy of the layout, and the player-files and menu tests get the same treatment. Adding yet another path constant is an alternative, but Storage already exists and is what RunGame records in run.storage, so using it keeps every test agreeing on one location.

Next I restructure the tests. HeadlessRunLeavesLogAndConfig ran "--headless --fixed-step 10 --frames 100" with no script. The screenshot checks lived in the mixed ScriptedScreenshotAndBadScripts test. I fold the screenshot into the first test. It now writes a script that screenshots and dumps at frame 50 and quits at 100. It runs with --frames 1000 as a ceiling, then asserts an 800×600 PNG and a "no board\n" dump before the existing log and config assertions. I have to check that the later config and log expectations still hold with the script present. Quitting at frame 100 matches the old frame count, so the log contents should probably be unchanged, but the log may now record the script or the screenshot, and that needs a look.

The remaining test is renamed to ABadScriptStopsTheStartAndVersionPrintsOnlyTheVersion. It no longer needs a second ScratchDir, because the screenshot run is gone. The bad script goes into dir itself, and the message check uses dir.Path() + "bad.txt:2: unknown command \"fly\"". One edge case is that the --version run then reuses the same dir after the failed start. That is fine because it only reads stdout.txt. The expectation that log.html does not exist also still holds, because the bad run is the first one in this directory.

For the tests to pin down: the scripted run exits 0, produces an 800×600 image and a "no board" dump, and keeps the first-start language and log checks. A bad script exits 2, names the file and line, and leaves no log. --version prints exactly "Brinestoneharbour 1.91\n". A malformed config is still reported, read from the same storage location.